Some dialog texts are cut off or collide with the buttons. The login prompt "Please input the passphrase:" and the password dialog's passphrase labels can be clipped. A long confirmation question, such as the hardening question about re-sealed and removed files or a delete question that includes a long coffrel name, can overflow the dialog or run into its buttons. Every label should show its whole text, inside the dialog and clear of the buttons, at display scales 1, 1.5 and 2.

FrmLogin and FrmPassword change their labels' text when switching to passphrase mode, but the labels keep whatever size they already had. The longer "passphrase" wording is therefore probably clipped. I resize each label to its content right after setting the text, both in SetCheck and SetPassphraseCheck and in FrmPassword::SetPassphrase. The confirm dialog's question has a similar problem: it sits in a fixed text room and does not grow with the text.

FrmMessage already solves this. It wraps the text with FitWrapped, falls back to DialogFont() when the text is still too tall, and then grows the picture with GrowAtBand over the plain rows between the header rule and the emblem. I don't want FrmConfirm to carry a second copy of that logic. Instead I move the fit-then-fallback step into a shared SkinnedDialog::WrappedHeight, and the band rows become public constants on SkinnedDialog, because they hold for every picture with a header. FrmMessage then uses both, and FrmConfirm can probably do the same. I still need to check how FrmConfirm lays out its question and where its buttons sit once the dialog grows.

A test should open login in passphrase mode, password in passphrase mode, and two confirms: the long hardening question and a delete question with a "\r" break. For every visible label with text, it should check four things. The label's geometry lies inside the dialog rect. A word-wrapped label's heightForWidth fits its height. An unwrapped label's horizontalAdvance fits its width. The label intersects no RegionButton. Saving a grab of the hardening confirm gives a picture that can be looked at by eye.